The boot-link exchange test cannot check exactly what the link receives. The fixture's peer sends one "application running" message when it starts. The link flushes its input when it opens the port, so whether that message arrives, and where it falls among the answers, depends on thread timing. The test therefore skips ahead to the boot-instruction request and never checks that it is the first record or how it is laid out. I want this test to run against a remote that stays silent until asked, so it can require exactly the expected records in their known order.

The fixture constructor builds a cRemotePeer with a heartbeat of 3600000 ms, so the peer sends one "application running" message at start and then stays quiet. It maps COM1 to the peer's device path. In the exchange test, the link queues CSYS_ARE_YOU_THERE and the peer starts. The test then calls WaitForSystemMessage(PSYS_REQUEST_BOOT_INSTRUCTION), which probably passes over any records that come first. That hides the race: the link flushes its input on open, so the start-up message may be dropped, or it may land before or after the answer. A strict "next record is X" check cannot be written against this peer.

I don't want to lengthen the heartbeat or discard records until a match, because either would keep the uncertainty. A remote in its boot firmware sends nothing unasked, and that matches the boot exchange this test is about. So this one test should swap in a peer set up that way, using BootFirmwarePeerOptions(0). Whether that helper exists with that meaning still needs a look. The other tests keep the default peer. I'll move the two steps that create the peer and point COM1 at it into a small fixture helper, called by both the constructor and the test, and expand the constructor's comment to explain the race. The swap must happen before peer->Start() and before the link opens the port. The replaced peer is never started, so destroying it on reassignment should be harmless. Teardown still resets the link first and clears the COM1 mapping.

With the quiet peer, the test can take the very next record with NextRecord. It then checks that the length is 2 and the bytes are {5, PSYS_REQUEST_BOOT_INSTRUCTION}. The following firmware-version record is still checked with its 6-byte length. This pins down both the order and the framing of each answer, which the old waiting check could not.